Fetching only works from inside the main window. The window loads the paths, settings, stored password and item list itself, and the fetch run reports in the window's own terms: which commands are enabled and what text each status panel shows. A command-line fetch that walks a range of dates and prints each item's progress and result cannot reuse any of this. The loading and the fetch run should be usable without the window. The window should still show exactly what it shows today, and should still never overwrite the settings with defaults when creation ends early.

Today the main window owns the separate pieces: its own copy of the paths, a password store built from the key file, the settings, the item list and a flag that records whether the settings were loaded. The fetch run emits CommandsChanged and PanelTextChanged(panel, text). So the run decides what panel 1 and panel 2 say, and the window just copies that text. A command-line caller has no panels and no commands, and it would have to rebuild the load sequence by hand. That is the real obstacle.

I will pull paths, password store, settings, items and the loaded flag into one object. The window builds it from the paths and hands its Settings() and Paths() to the fetch run. The command line builds its own from the same paths. The "write at close only once loaded" rule lives in that object's IsLoaded(), so the early-exit protection stays in one place rather than being copied into both callers. For the run, I will replace the panel-text signals with plain events: RunStarted, RowStarted(row), BytesReceived(received, total), RowFinished and RunEnded. The window turns these into its display through its own handlers. They set the fetch commands, lock the date, show the data name in panel 1, draw progress in panel 2 and clear the panels when the run ends. The other option would be to keep the panel signals and have the command line parse panel text. That ties a printer to the window's wording, so I reject it.

The window now keeps the progress state the run used to format. That is the bytes received and the announced length, with the length at -1 when no size is announced and bytes counted only while one is. It also keeps the row being fetched, at -1 when none. The destructor already deletes the fetch run before the members it refers to, and the workspace is a member, so that order still holds. I will rename the remaining members to m_ style but keep their object names "ImageList1" and "HttpCli1", so anything that looks them up by name is unaffected. The command-line side takes RowFinished with a result and a stored flag. The window's handler takes only the row, which Qt's connect allows, but I should check that the signal's signature matches.

Tests should pin down four things. Panel 1 shows the item name while a row runs. Panel 2 shows nothing measurable when no length is announced. Both panels clear and the commands come back at run end. Closing a window whose creation stopped before loading writes no settings file.